The shopping-list window and the item editor each carry their own copy of the same single-instance bookkeeping. That copy is a file-local pointer, a loaded() accessor, a load() that registers the window before its load sequence runs and unregisters it if that sequence throws, and matching clean-up on destruction, unload and accepted close. Each also builds its button slots from its own copy of the same "run this handler as one user action" lambda. This duplication is easy to get subtly wrong in one window. I want both windows to share one implementation, with loaded() and load() behaving exactly as they do now.

Right now frmCartstock keeps a namespace-level s_loaded pointer. Its load() creates the window and sets s_loaded before calling formLoad(), because the connection set-up inside that sequence asks for the window again. If formLoad() throws, load() clears the pointer, deletes the window and rethrows. The destructor and unload() clear s_loaded when it is this window. closeEvent() clears it only when the event was accepted, since Qt deletes the window a moment later. frmAdding repeats all of this almost word for word. The one difference is that its closeEvent always accepts and so always clears.

I plan to pull this into a shared SingleWindow<T> CRTP base that both windows inherit next to QMainWindow. Each class befriends the base so the base can reach the private constructor and formLoad(). The windows then call forget(this) wherever they used to null the pointer. forget should probably only clear the slot when it holds this window, as the old `s_loaded == this` checks did. Otherwise a stale window closing late could knock out a newer one. frmCartstock still has to forget only on an accepted close. I'm choosing a template base over a non-template registry keyed by type because it keeps loaded() and load() statically typed under their current names, so existing callers don't change. The header files drop their own declarations of loaded() and load().

For the slots, I'll add UserAction::slot(window, handler), which returns the same lambda each connectHandlers currently builds. The local guarded helper then just forwards to it. The lstCat handler takes an index argument, so it stays a hand-written lambda.

Tests should check four things: load() returns the same instance when called twice; the window is already visible through loaded() while formLoad() runs; after formLoad() throws, loaded() is null and the window is deleted; and after destruction, unload or an accepted close, loaded() is null, while a rejected close of frmCartstock leaves it set.